When the network service receives a test parameter record (AC/alternate, state sequence, harmonic or simple ramping), the record is only logged and the call reports success. The record never becomes the active test settings, so a remote client that sends parameters and then starts gets whatever the local module had. The service should turn each record into the matching module's settings and make that module active. It should refuse a record that cannot be converted cleanly, without changing anything. A state-sequence start should be refused when the received states do not form a usable sequence.

Today the free functions netCtrl_SetAlternatParameter, netCtrl_SetStateSquenceParameter, netCtrl_SetHarmonicParameter and netCtrl_SetSimpleRampingParameter only record their call and return success. In NetServiceBase, the per-module hooks have a beforeStart that returns void and is called just before center->testStart(). No hook can stop a start. The state-sequence entry has no beforeStart at all. So nothing ties the received records to what actually runs.

I plan to give NetServiceBase one method per record kind: setAlternateParameter, setStateSequenceParameter, setHarmonicParameter and setSimpleRampingParameter. The free functions forward to these whenever existingInstance() exists. They keep the plain recording path for the frame layer's own tests. The return contract follows the protocol. A return of 0 means taken, or ignored as the protocol answers it: a state number of 32 or more, or a ramping record that fails its checks. A return of -1 means refused before anything changed. That covers a value that would become an impossible index or integer, a harmonic fundamental outside 10..1000 Hz, or the configuration not answering. Conversion needs the configuration's voltage and current range limits, rated frequency and dither time. The configuration's thread writes these, so a private readLimits gathers them on that thread and waits a bounded time. A private applyDither writes the dither time back the same way. bControlEnable is cleared while a record converts, so a start waits for it. The last ramping record's project and module numbers are kept in atomics so they can be echoed back.

beforeStart now returns bool, and a false result makes setTestStart return -1 before testStart runs. The state-sequence hook calls setLastStateForSequence. That sets the entity's state count to the number of received states and links the first state. It only does this when the states are exactly 0..n-1 with n at least 1; otherwise it leaves the entity unchanged and refuses. receivedStateCount exposes that check on its own. I choose a refusing hook over quietly fixing up gaps, because starting a sequence with missing states would play something the client never sent. Any other user of beforeStart needs checking for the new signature.

Tests should pin down several things. Each record size should convert to the right entity fields at the documented offsets. A refused record must leave the entity and the configuration untouched. A state number of 32 or more is ignored and returns 0. A harmonic fundamental at the 10 and 1000 Hz edges is accepted, while values just outside them are refused. A sequence start with states 0 and 2 only is refused with -1.